The proxy's network timeout is fixed at 600 seconds, and the settings file has no way to change it. Ten minutes is too long to wait on a stalled portal or client. Operators need to set the timeout in the config file as a key named networkTimeoutSeconds, as a whole number of seconds. Values that make no sense should be ignored. The default should drop to 60 seconds, and the key should only appear in saved settings when it differs from that default.

Right now AppConfigImpl::networkTimeout() returns a hard-coded std::chrono::seconds(600) and never reads the stored Config, so updateConfig and the JSON file have no effect on it. I'll give Config a networkTimeoutSeconds field that defaults to 60. fromJson reads it, and networkTimeout() returns it under the read lock, the same way the other getters probably do. The field follows the existing rule that a missing or wrongly typed key keeps the current value. It should not be cleared the way keyName and storageDir are, because a zero timeout would be worse than keeping the old one. For validation I'll accept only a JSON number that is a whole integer between 5 and 3600 inclusive. A string "120", a fraction like 1.5, a negative number, 4, and 3601 all leave the previous value in place. toJson writes the key only when the value is not the default, so saved files stay clean. I'll also update the header comment on fromJson.

The existing defaults test has to expect 60 instead of 600. The new test first sets 90, then applies each case. Valid edges and ordinary values (5, 3600, 120, 60) take effect. Every rejected input, including an absent key, leaves 90. The test also checks that toJson includes the key exactly when the resulting value is not 60. Any callers that relied on the 600-second figure should probably be checked.